When memory runs out, the fatal message always says the failure happened in "plotix". That holds even when the program that ran out of memory is a different tool sharing the same message code. The message should name the program that is actually running, so that users and logs point at the right binary. The tests for these exit paths should check that the program's own name is reported and no fixed one.

Right now the out-of-memory path is wired in by installallochandler, which takes no arguments. It sets a new handler and, unless uncaught is already the terminate handler, installs that too. The handler, outofmemory, drops the memory reserve and calls allocerror with the literal "plotix" and line 0. So any program that links this code and runs out of memory in operator new, or hits an uncaught bad_alloc, reports "plotix" no matter what it really is.

The name has to come from whoever starts the program. I'll give installallochandler a string_view parameter and keep the value in an inline std::string programname in the header, so outofmemory can hand it to allocerror. I copy into a std::string rather than keep the string_view, because the caller's buffer may not outlive the handler. I still need to check every main that calls installallochandler and give each one its own name. Direct calls to allocerror already take a source file name, so they don't change.

In the tests, "plotix" should stop appearing anywhere. The direct allocerror cases can use a neutral name like "host". The operator-new and uncaught-bad_alloc cases should call installallochandler("host") and expect `in line 0 of "host"` in the output, which proves the stored name reaches the message. The full-stack case still expects the "Too many print arguments" message. The death test that checks other uncaught exceptions still abort also needs the new call form.